If I switch the connection profile on the settings screen and the new broker never answers, leaving the screen doesn't undo the switch. The back button, Escape or another screen all leave the client retrying the dead address, and the loading overlay can stay over the window. Leaving without a confirmed connection should restore the saved profile, reconnect, show it on the screen and display a short notice in the current language. The local address field should also accept "address:port" with a port from 1 to 65535, keep that port when saved, and reject anything unusable with a warning.

Today `Rectangle1Click` trims the text and puts it on the client through `AplicarPerfilLocal`, using `DataModulePrincipal->PortaLocal`. `ComboBox1Change` applies the alternate cloud profile. Both record what they applied in `FPerfilAplicado`, `FHostAplicado`, `FPortaAplicada` and `FUsuarioAplicado`, then call `Reconectar()`. `SalvarConexao` writes the type and, for a local profile, `FHostAplicado` to the ini. The only thing that reacts to leaving the screen is the `currentChanged` handler on `tbcPrincipal`, and all it does is stop `Timer1`. So a switch that fails outlives the screen: the client keeps the unreachable host, and the ini and the screen no longer agree with it. The screenshot tool papers over this by resetting `ComboBox1` under a signal blocker. That fixes only the picture, not the client.

I'll add a pending flag, `FPerfilPendente`. Both apply paths set it, and `SalvarConexao` clears it once it has written the profile. On leaving, a new `SairSemConfirmar` runs from the same handler, after the timer stops. It first tries `SalvarConexao`, because the connection may have come up just before the user left, and then that profile should stay. The comment there implies saving only happens when connected, which I need to confirm. If the flag is still set, it clears the flag, resets `FPerfilAplicado`, and reapplies the stored profile. It then reconnects, refreshes the band, logs the host and port, and shows a toast on `layMain`.

To reapply the profile I want the same routine startup uses, `AplicarPerfilSalvo`, split out of `ConfigurarIni`. Then the restored connection is exactly what a fresh start would build, including reading "host:port" back. Rebuilding the profile by hand here would drift from startup.

For display, I'll move the constructor's ini-to-combo code into `MostrarPerfilSalvo` so the restore can call it. It must also hide `lyt_local` in the cloud case, since after a failed local attempt the local band is showing.

There are edge cases. When the stored type is not local and the client is not using SSL, the port must be forced back to `PortaNuvem`, because the failed local attempt may have left a local port behind. When the ini has no type, I fall back to the cloud profile with the same port rule. Because this now runs inside a Qt slot, any `std::exception` is caught and logged through `LogInsert`, not allowed to escape.

For the address, `AplicarEnderecoLocal` returns false on bad input, and I'll show a warning that states the accepted form. A port the user typed overrides the deployment port even with TLS. I also split the state in two: `FHostAplicado` is the bare host now on the client, while `FEnderecoAplicado` is the text as typed, port included, which is what gets saved. Bracketed IPv6 with a port and a bare IPv6 with several colons are handled by the parser.

The test should start connected on the cloud profile, point `PortaLocal` at a closed port, switch to local 127.0.0.1, and check that the profile is pending and the overlay is visible. It should then leave three ways: back after the warning, Escape, and navigating to About. After leaving, the flag must be clear and the toast must show the notice in English, Portuguese or Spanish. The client must reconnect on the test broker's port with the cloud user. The screenshot tool should capture the restored state instead of faking it.